When a live check writes one server's fresh record back into the catalog, the whole server list is copied. So is the whole index, with every server's keys and both lookup tables. On a large list that is a lot of copying and allocation for a one-record change. It also makes the write-back slow enough that it needed retries and a fallback under the write lock. A one-record update should cost about as much as that record's neighbourhood. Every other record and its keys should stay shared with readers, and readers' copies should keep showing the old record.

Today ServerIndex owns a std::vector<ServerKeys> keys_ and two PositionTables, by_id_ and by_endpoint_, by value. The derived-from-base constructor copies keys_, by_id_ and by_endpoint_ wholesale and then rewrites name_lower and map_lower at one position. The list itself is a std::vector<core::Server>, so making the list with one record replaced is also a full copy. For a one-record write-back, the cost grows with the list size twice over. The live-check code kept a count of optimistic attempts so that a busy list would not starve the check. That count is a sign the copy is too slow to redo freely.

The list type becomes a chunked list, ChunkedList<core::Server>, that shares untouched chunks. The index should follow the same shape. The keys become a ChunkedList<ServerKeys>, built once from a local vector in the fresh constructor. The derived constructor then takes base.keys_.with_element(position, key), so only the chunk holding that position is copied. The derived constructor's contract says the record keeps its address and ports. Under that contract neither lookup table changes, so there is no reason to copy them at all. I move both tables into a small Lookups struct held by shared_ptr<const Lookups>, which the derived index simply shares with its base. I could have made PositionTable itself copy-on-write or chunked. But the tables are never changed after build, so sharing a const pointer is simpler and exact.

In the fresh constructor, the id table's comparator looks up keys by position while the table is being built. That has to read the local vector rather than keys_, which is only assigned at the end. The endpoint table's comparator calls has_endpoint, which reads servers_. servers_ is set in the initializer list, so that still works. After construction, find_by_id and find_by_address go through lookups_ and index keys_ through the chunked list's operator[]. A null servers argument still gets an empty list, and Lookups sized to zero must still behave.

Walking the whole index by position now costs a chunk lookup per element. The query path does two of those per server, one for the server and one for its keys. So I add a for_each on the index that walks the list's and the keys' pieces together. It relies on both being chunked the same way, which holds because the keys are built in list order from the same size. I probably need to confirm that ChunkedList's chunk boundaries depend only on element count. run_server_query switches to that walk.

Other code changes too. The list no longer offers at() as the tests used it, so the test call sites use operator[] instead. replaced_list in the live check now shares all but one chunk. The optimistic-attempt constant there may be dropped, though how the write loop is restructured still needs a look.

A test should install a list longer than one chunk (several hundred records) and take a reader snapshot. It then writes back one record mid-list and checks the new name and lowered name in the new catalog. It checks the reader's copy still shows the old name and old keys. It also checks, by address, that every record outside the changed chunk is the same object in both lists, and that only about a chunk's worth was copied.